When the required diameter is larger than every conduit in the size table, the conduit size line keeps whatever size an earlier calculation showed. A stale size then appears beside a diameter no conduit can hold, which misleads the user. Instead, the line should say that no size fits, reading "Conduit Size = over 6 inch".

Today CalcConduitFill sets ConduitSize from SelectConduitSize and leaves it empty when nothing is large enough. ConduitSizerPage::showResult writes the size line only when ConduitSize has a value, so it otherwise keeps the old caption. The page test currently asserts exactly that, with "1/2 inch" left showing. The page and the fill test also each build the caption from ConduitSizeTable. I plan to put the caption in the result itself as a new ConduitSizeCaption field. It takes the table's SizeCaption when a size is found and a fixed "Conduit Size = over 6 inch" string otherwise. That way the page writes the line every time and holds no table lookup of its own. ConduitSize stays optional, so callers still know when nothing fits.

The header comment, the page comment and the page test need updating. The fill test should compare the caption directly, and it should check that has_value() is false exactly when the caption ends with "over 6 inch". The page test should show the "over" caption after a too-large calculation, and the accessible description should match that text. After Reset, the caption should still be there, since Reset keeps the summary.